The structure search page can only take a structure from a molfile or SD record. Anyone holding a V3000 molfile, a SMILES file or an InChI has to convert it elsewhere before searching. It also gives no way to hand over a structure as plain text, such as a pasted SMILES or InChI. Other formats should be read just like a molfile wherever the page reads its chosen structure. Code outside the page, such as an identity search, also needs a dependable way to get the chosen structure back into a molecule.

Today readSource calls chemcore::ReadSdfRecord with the source's path, record and clipboard text. That reader only understands SD/molfile records, so every route into the page (templates, the open dialog, the pasted clipboard) is limited to that one format. The picture shown in the window reads its source through the same call, so the preview has the same limit. The fix is to route readSource through chemformats::ReadStructure, which takes the same arguments and returns the same chemcore::ReadResult. The ok/empty check and the message reporting can stay as they are. I prefer swapping the reader over adding format sniffing to this file: the command line and the picture preview can then share one reader, and a molfile still reads as before, probably through the same path.

Text input fits the existing model. A StructureSource already carries clipboardText, and pasted structures use chemcore::kClipBoardSource as their path. So chooseStructureText can build {kClipBoardSource, 1, text} and go through chooseStructure with kFromMolfile and kOwnStructureName, clearing pressedButton just as chooseMolfile does. The text stays inside the source, so a later re-read does not depend on the live clipboard.

For the new identity search button I want chosenStructure. It returns false without a message when nothing is chosen. Otherwise it reads the source again only if structureRead is false, then stores and returns the result, so an unreadable source reports the reader's message through readSource each time it is asked for. Tests should pin down these cases: a SMILES string and an InChI each chosen as text read to a non-empty structure, while an empty text reads as nothing. A V3000 file chosen through chooseMolfile reads. chosenStructure stays silent when nothing is chosen and does not re-read once structureRead is set.